Several test files each carry their own private copy of helpers that write or read a file, and one test still opens a file by hand. The tests should share these helpers from one place, so the copies stay alike and each test reads more plainly.

In this test file an anonymous namespace defines its own WriteFile. It opens a QFile for writing and answers the encoded path on success, or an empty QByteArray on failure. The main-window tests define a second identical WriteFile plus a ReadFile, and the project-file tests have a ReadAll that answers "<cannot open>". At the end of TestProject::files, the check of a.fsq opens a QFile by hand, asserts that the open succeeds, and compares readAll. I want one WriteFile and one ReadFile, defined inline in the shared project tools header next to StateOf, which also takes the QFile include. Each test file then drops its local copy.

ReadFile should keep the "<cannot open>" answer from the project-file tests instead of an empty array. Without the separate QVERIFY on open, a file that is missing or unreadable still fails the comparison, and the message shows the reason. Because the helpers are inline in the header, every test that includes it can use them without duplicate-definition errors. The project-file tests still need their names brought into line with the shared ones. This file probably already includes the tools header, but that needs a check.